The compose view never lets a message run past one SMS. The Long toggle is hidden, and text beyond the limit is cut off. It does not say how many SMS a text costs or which characters force UCS-2. Curly quotes, dashes and the like silently halve the limit.

Wanted: a visible Long toggle that keeps long texts, a live SMS count, the offending characters listed, and a one-click way to swap look-alikes for GSM characters.

Right now ComposeView keeps the toolbar action for longButton in m_longAction only so it can hide it, on the assumption that messages are never long. It shows the coding and the characters left, nothing more. Non-GSM characters such as U+00A9 were treated as 8-bit, which phones may not show as text. I want them to go as UCS-2. I also want the Long toggle shown, with a tooltip, so a long text is kept in parts instead of being cut. That means m_longAction goes away. Next to the counters I add smsCountLabel, ucs2ReasonLabel and a replaceLookalikesAction with a button. The reason label needs a plain text format, and it names invisible characters by their U+ code.

onReplaceLookalikesTriggered has to edit subject and body with one undo step each, not one per character. The reason label and the replace button start hidden. Tests should pin the "0 SMS" start and the object names, and check that a © makes UCS-2 cut at 70 with a matching reason line. They should also cover that the long toggle keeps long texts and that the count updates on every keystroke. The 1 MB paste benchmark needs a run with Long on as well.